A foul drawn during a half-court set that ends in a turnover is not being cleared. The fouler is left standing, so the next shot, by either team, is wrongly treated as a shooting foul. A foul should never outlive the action that drew it.

In the match engine, when a half-court set draws a foul, the defender being booked is remembered in foulerSlot_. If that same set then turns into a turnover, the slot is probably not being reset. Any later shot, by either side, then sees a fouler present and books it as a shooting foul. The fix I want is to drop the foul whenever its set ends, however it ends, instead of patching the shot code to ignore stale foulers. A stale value at one point usually means it leaks at others too. I still need to check where foulerSlot_ is reset now and which exit paths skip that reset.

To test it from outside, I'm exposing a read-only FoulerSlot() accessor, documented as 0 between actions. The test runs 30 seeded games across several setups. After every Step until the game finishes, it asserts that the slot is 0, reporting the game, period and clock on failure. This pins the invariant down over many possessions rather than a single crafted turnover.